When "keep metadata" is on but one of the keep groups (date/time, camera, GPS, copyright) is switched off, PNG output still carries the source's XMP packet. XMP often holds the very data the user asked to drop, such as a GPS position, so a photo that should have lost its location can still leak it. The Exif chunk already goes whole in this case because it can't be filtered. XMP should be treated the same way, as it already is for JPEG and WebP. Other text chunks should stay, and the output must remain a valid PNG.

Today writeOutput runs applyMetadata on the temporary file. With keepMetadata set it calls ImageCodecs::copyFilteredMetadata with the four group flags. For a PNG with at least one group off (allGroupsKept false), it then calls ImageCodecs::stripPngExifChunk, because a PNG's Exif can't be filtered per group. Nothing touches XMP. In PNG, XMP lives in an iTXt chunk keyed "XML:com.adobe.xmp", and I'm assuming copyFilteredMetadata carries that chunk over untouched. The result is that the GPS coordinates, camera info or rights statement the user opted out of survive inside the XMP packet. The fix is to drop the whole packet under the same condition that drops Exif, since we never parse XMP.

I'll add a small local helper, stripPngXmpChunk, that walks the PNG chunk list itself rather than going through the codec library. The format is simple: an 8-byte signature, then chunks made of a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. That makes 12 bytes of overhead per chunk. I copy every chunk verbatim except an iTXt whose data starts with the keyword including its terminating NUL. The 18-byte keyword with its NUL matters because it stops a chunk with a longer keyword that merely shares the prefix from matching. Other iTXt chunks and all tEXt chunks pass through, so an ordinary Comment stays. Kept chunks are copied byte for byte with their CRCs, so no recomputation is needed.

Edge cases follow from the framing. If the file doesn't start with the signature, has a tail shorter than 12 bytes, or declares a length running past the end, I leave the file exactly as it is. I don't want to rewrite something I can't parse. The length check compares in 64-bit so a huge declared length can't wrap. If no XMP chunk is found, I skip the rewrite entirely. A failure to open or read the file is also treated as "leave it", and so is a failure to open it for writing, because nothing has been truncated yet. The one real failure is openForWriting succeeding with create=false and writeAndClose then failing. At that point the temp file may be half-written, so the helper returns false.

That return value has to reach the caller. applyMetadata becomes a lambda that returns whether the temp file is still intact. Both call sites, the first pass and the later pass after the temp file is rewritten, then bail out with the existing "Failed to write complete file to %1" error. This beats silently continuing and renaming a truncated PNG into place. I'll keep stripPngExifChunk's behaviour as it is and only chain the XMP strip after it, so the Exif path is not changed. I also need the QtEndian include for qFromBigEndian.

I considered handling XMP inside copyFilteredMetadata. It probably doesn't parse XMP at all, though, and the Exif precedent already does the coarse whole-chunk drop at this level. Keeping the two side by side makes the rule easy to read: with a group dropped, both unfilterable blobs go.

The pngMetadataChunks test should gain an iTXt XMP chunk carrying a GPS latitude, plus an xmp column. The rows should cover three cases. With metadata not kept, all of text, Exif and XMP go. With it kept but GPS off, Exif and XMP go while tEXt stays. With everything kept, all stay. The test should also check that IDAT remains and that QImage can still decode the output, which pins down that the rewritten chunk stream is valid.